The label build of the hundred field can only make cells of one fixed look: the "lbl100veld" name, one size and pitch, and grey Arial 14.25 centred text. Some windows need a hundred-field of labels with other names, sizes, spacing or look. Make that possible without changing the windows that use the current build.

Today makeLabelField lays out kCells labels with place() using kLblPitch for both axes. It builds each with designLabel under the name "lbl100veld", at kLblWidth by kLblHeight, with one LabelLook built inside the function. None of this can be chosen by the caller, so a window that wants a different cell label has no way to get one. I will add an overload that takes a small LabelCells struct holding the name, width, height, pitch and look. The existing four-argument function then fills that struct with the same constants and the same look and forwards to the overload, so current callers stay as they are.

A struct is better than a long list of extra parameters. Callers can set only what differs, and the defaults on the struct mean most fields need no mention. The header now needs design.h so LabelLook is a complete type for the default member. The pitch stays one value for both axes, as now. The struct's default numbers are literals and probably match the k-constants. The old function sets them explicitly anyway, so any mismatch would not change existing builds, but it still needs a check. Name, geometry and look come from the caller, but the clicked and mouse-move wiring should stay the same for both paths. A test should pin down two things. The old call still gives "lbl100veld" cells at the old geometry. A custom LabelCells gives cells with its own name, size and pitch.